Stereo processing in the transformer channel runs the left and right channels one after the other. The dynamic high-pass recomputes its filter coefficients per sample from its envelope, so today it has no way to share a two-lane pass with its partner channel. Both channels of that stage should be processed together in one vector pass. Each channel must still produce exactly the output and end-of-block state it gets when processed alone, including taking or refusing its own new coefficient sets independently, so that pairing is invisible apart from speed.

BiquadSection already has VaryingRun for a single section whose set changes per sample. It holds the section's lock while it lives, steps with snapToZero applied to the output before the states use it, and in its destructor writes the states back and, if a set went in, the coefficients and the active flag. The stereo path wants the dynamic high-pass in lanes 0 and 1 alongside the fixed sections' PairRun. A scalar VaryingRun cannot be fed a Float4, and the float snapToZero has no lane-wise form. So I am adding a two-lane counterpart, VaryingPairRun, and a Float4 overload of snapToZero.

The important design point is that the two lanes decide separately. The control can change in one channel and not the other, and a set can pass the pole test in one lane and fail it in the other. So install() takes a Mask4 and blends the new set into only the selected lanes, and it records those lanes in an installed mask. I considered installing into both lanes whenever either lane changes, or running two scalar VaryingRuns, but the first would alter a channel that should have kept its set, and the second throws away the vector step. The destructor writes each lane's v1 and v2 back to its own section. It writes the coefficients and sets active only for lanes that actually took a set, which is what the header comment promises to mirror from VaryingRun's destructor. The caller holds both sections' locks through a GroupLock for the run's whole life.

On edge cases: the vector snapToZero keeps the strict bounds of plus or minus 1e-8, and a NaN fails both comparisons, so it becomes zero just as the scalar ternary makes it. Lanes 2 and 3 start as zeros from pair(). The mask that narrowMask builds may duplicate into those lanes, but store() reads only lanes 0 and 1. The step is the same transposed form in float. I still need to check that the build does not contract it into FMAs, or it will differ from the scalar path.

A test should run a stereo block through the paired path and through each channel alone, and compare output and final state bit for bit. It should cover a control change in only one channel, a set refused in one lane only, values near the snap threshold, and a NaN input sample.